This source file does not match the project's formatting style. Many lines run past the column limit, several switch statements put a case label and its whole body on one line, and the chained ternaries that pick the share mode are misaligned by one column. Every time someone runs the formatter, it rewrites unrelated lines, so real changes get buried in whitespace noise during review. The file, and its neighbours in the same state, should be brought in line with the formatter's output. Behaviour, error messages and tests must stay exactly as they are.

In its present form the file is hand-formatted to a wider width than the rest of the project expects. DialectsOf packs most version bytes into a single line: the label, the assignment to d and the return all sit together. The field-type switch in InternalInitFieldDefs does the same, and it also stacks nine type letters on one case line. Several Damaged and OpenFailure message concatenations run well past the limit, as do the ReadAt calls that compute a record offset from headerLength_ and recordLength_, and the recnos_ fill loops. The ShareMode ternary in both InternalOpen and OpenMemoFile has an extra space before the first `?`, so its columns don't line up with the formatter's alignment.

None of this is a bug. It is friction. Whoever next runs the formatter on this file gets a large whitespace-only change mixed in with whatever they actually meant to do. The clean fix is to let the formatter own the layout and accept its output wholesale, rather than hand-wrapping only the worst lines, which would just drift again.

I notice the ShareMode ternary appears twice, and a ShareOf helper probably exists elsewhere in the project. Folding both into one call would be tidy. But that is a code change, and I want this pass to be purely mechanical so it can be reviewed as "no semantic difference". I'll leave that for a separate change.

The one place that needs real care is string literals. The formatter breaks the long message in TypeNotAllowed about "+", "I", "O" and "@" into two adjacent literals. Adjacent literals are joined by the compiler before the `+` with prefix is applied, so the resulting text is identical. The xVisualFoxPro message only gets a line break after `type +`, which changes nothing. The Damaged texts are rewrapped at different `+` boundaries, but every piece is still concatenated in the same order. I'll read each rewrapped message once to make sure no space was lost or doubled at a split point. The spaces sit inside the literals (for example " is past the end of the file (" and " minus the deletion flag (at field "), so moving the break around them is harmless.

The same treatment should go to the files that share the problem, so the whole tree is consistent. That includes the xBaseVersion enum in its header, which becomes one enumerator per line. It also covers the NTX index source, with its constructor initialiser list, the one-line accessor bodies and the signature ternary, and the pre-sorter's lambdas. In the DBF test file, the formatter regroups the gtest include with the system headers and sorts the using declarations, so `using testing::TempDir` moves ahead of the tools ones. None of these alter meaning.

Verification rests on the existing tests, which already pin the exact message text. TypeLettersOfLaterDialects compares the full TypeNotAllowed strings, including the split one. DamagedHeadersAreRejectedNamingTheFile checks the damaged-header messages, including the record-length one that gets rewrapped. RefusedFilesAreClosedAndCanBeOpenedAgain checks the "is not DBF file" text. If all of these pass unchanged after reformatting, the split literals reassemble correctly. The other guard is that running the formatter a second time produces no further changes, which shows the file has settled.